The gateway's startup code does too much of the capture's own work. Before it can open a capture file, it walks the station link to build a list of stations, works out the device each station's port leads to, and computes the exchange directory. It also owns the routine that reads the start-up files, the version stamp and the nine tables and hands them to the capture one at a time. The capture should set itself up from the station link, the program directory and the exchange files. Capture behaviour and file contents must stay exactly as they are now.

Right now `GatewayCapture::open` takes a vector of `Station` structs (station number, port number, device) and a ready-made exchange directory string. The gateway's `openCapture` builds that vector by looping over `link.slots().count`, calling `link.status(k)` and the public static `lineDevice`. `captureSiteFiles` in the gateway reads each file with `readWholeFile`, strips the path down to its basename, and calls the public `siteFile`. This means the capture's public surface includes a helper struct, a device-naming helper and a raw per-file entry point, and it exists only to serve one caller. That caller then has to repeat knowledge that belongs to the capture: which files count as start-up files, that the version stamp is read again after every refresh, and which record kind each file gets.

I plan to have `open` take the `StationLink` and the program directory and build the interfaces itself. `lineDevice` becomes a file-local function, and `exchangeDirectory(programDir)` is called internally. The site-file logic moves to a public `readSiteFiles(const ExchangeFiles&, bool startUp)`, with a private `readSiteFile(kind, path)` that does the read and the basename split. I could keep the `Station` vector and only move the loop, but the loop is trivial once the link itself is available, and it would leave a struct with no purpose. Taking `ExchangeFiles` follows the same reasoning: the capture already names these files in its comments.

The things that must not drift: the host interface index still equals the number of stations, now as an int cast to uint32_t. The station interface description index is still `k`, now without the size_t cast. Station list, handset list and hotel name are read only at start-up. The version stamp is read every time and recorded as `kStartupFileRead`. Tables are recorded as `kTableFileRead`, in `ExchangeFiles::kTables` order. A read error still produces a record carrying the errno and empty bytes.

Beyond this file, the implementation needs the program_directory and text_lines includes. The gateway drops its text_lines include, `captureSiteFiles`, and the station-building loop. Both call sites, at open and in the tables-refreshed handler, then call `capture->readSiteFiles(files, …)`. A test should open a capture over a link with a few slots and check the interface names and the host interface index. It should also check that a start-up read versus a refresh read records the expected files, kinds and names, including a missing file.